The Qt and Win32 main windows each carry their own copy of what the window does: reading and saving the "Standard ADIF 3" choice, refusing a second conversion while one runs (its message boxes spin an event loop), and deciding whether a drop holds exactly one existing regular file. The copies can drift apart, and none of it can be tested without building a real window. Both front ends should behave exactly as they do today, but that behaviour should live in one place that unit tests can exercise directly, including non-ASCII file names.

Right now the Qt KestrelConversion keeps a SettingsStore reference and its own ConvertCommand. In the constructor it loads the form through WindowSettings::LoadForm, hands it to the command and ticks the StandardAdif3_ action to match. The toggle handler switches the command's form and then saves it inside Common::ReportFailures, so a failed save still leaves the choice in force while the window is open. A converting_ flag guarded by ConvertingScope, together with the RunExclusively template, stops a queued drop from starting a second conversion inside the modal boxes, and it disables the action for the duration. DroppedLog accepts only a single local URL that QFileInfo reports as a file. The Win32 window repeats almost all of this with wide strings and std::filesystem, and its RunExclusively also destroys the window afterwards if a close was requested during the conversion.

The fix is to move the shared behaviour into one Conversion::WindowActions object that owns the command, the settings, the converting flag and the drop check. The only thing that differs between the front ends is what happens when a conversion starts or ends, so WindowActions takes a callback that receives a bool. Qt uses it to enable or disable StandardAdif3_, and Win32 uses it to run the deferred DestroyWindow once converting becomes false. I could have kept RunExclusively in each window and shared only the drop check, but the guard and the form handling are exactly what drift and what a test needs to reach. The test fixture builds WindowActions with three arguments, so the callback has to be optional.

For drops, each front end now only turns its native data into UTF-8 or native narrow paths and passes them to WindowActions::DroppedLog. In Qt, any URL that is not a local file refuses the whole drop, and every other URL goes into the list, so the shared check sees the real count and turns down two or more. Win32 still stops after two entries, which is enough to reject the drop. The shared check has to open the path correctly from a narrow string, as UTF-8 on Windows and the system's bytes elsewhere, so it needs care with how the filesystem path is built. Directories and missing files must still fail.

In Qt, member order matters. actions_ captures this and its callback touches StandardAdif3_, so it has to be declared and initialised after ConvertCmd_ and StandardAdif3_. The header will declare it last and the initialiser list will follow that order. Whether WindowActions loads the stored form in its constructor, so that StandardAdif3() is correct straight away, and whether ChooseStandardAdif3 switches the form before it tries to save, still needs checking, because the toggle handler now wraps the whole call in ReportFailures and the existing "choice still holds" behaviour must not be lost.

Other things change along with this. Both source files need the WindowSettings, ConvertingScope, filesystem and QFileInfo includes dropped, and ConvertDroppedLog disappears from each window. Drag enter, drag move and drop will ask actions_.Converting(), and Win32's Converting() will forward to it. The Win32 menu's "does nothing while a conversion runs" rule should now come from WindowActions as well.

Tests should check that DroppedLog accepts a single existing file with a non-ASCII name and rejects an empty list, two files, a folder and a missing path. They should also check that the menu choice starts from the stored value, switches the form of later conversions and is saved, and that the callback reports true and then false around a conversion while a nested request is ignored.